Chat sends over IRC behave badly at the edges. A long message can go out longer than Twitch accepts, or get cut in the middle of a multibyte character. When Helix refuses a message as too long, the IRC fallback should still deliver a shortened form. A burst of sends can exceed Twitch's per-window chat limit, which risks the bot being throttled, and the caller never hears about it. A line sent while disconnected should wait for the connection, and the caller should be told it has not gone out yet. Moderators are allowed a higher send rate and should get it.

Today `IrcClient::Say(channel, text)` returns nothing and takes no context. It normalises the channel and sends, so the caller cannot learn whether a line was held back, refused or sent. There is also no notion of a send budget on the client. A burst of `bus->Send` calls therefore goes straight to the socket as fast as the caller makes them.

The core of the change is pacing with a deadline. I keep the times of recent sends in a deque. A slot comes back one `SendWindow` after the line that took it, so no window ever holds more than the limit. If the next free slot falls inside the caller's context budget, the line is booked on a timer in the session and goes out at that time, and `Say` waits. If the slot is past the deadline, it fails at once with `irc::kRateLimited` and a readable message naming the limit, the window and the login. Failing early is better than sleeping until the deadline and then failing, because the caller gets a prompt answer and nothing half-sent lingers. One point is easy to get wrong. A send should derive its own scope from the caller's context and never cancel the caller's, so the test checks that `caller.Done()` stays false after the burst and after the delayed send.

For the length limit, I cut lines to 500 code points, not 500 bytes. The cut must never split a character. The cases I want pinned are 600 two-byte `é` cut to 500 of them, 499 ASCII letters followed by two four-byte emoji keeping exactly one whole emoji, and exactly 500 letters passing through untouched. The expected output is matched on the whole line including the newline, so a stray half character or an overshoot would fail the test. The Helix path needs the same treatment. When the peer answers the POST with a 400 "The message is too long", the bus should fall back to IRC with the cut form. The test counts one Helix attempt and looks for 500 `ж` on IRC.

Sending while disconnected gets a separate answer. The line is queued up to `MaxPending` and the newest are kept. The caller gets `irc::kQueued` with a message saying it was not sent yet. To test this, I take a free port with nothing listening and send three lines, each of which must come back queued. Then I start the IRC peer on that port and check three things: "three" arrives, "one" never does, and "two" comes before "three". Short backoff settings keep the reconnect quick.

The moderator rate needs the client to know when the bot is elevated in a channel. That is probably learned from the server's state line, and the peer gets a `--mod` flag for it. I expose `SendLimit()` so a test can wait for the switch rather than guess. The test runs the same client options against the plain peer and the moderator peer. It sends exactly the limit within a 200 ms budget, then expects one more send to be refused as rate limited.

Alongside this, `Join` and `Say` should share one channel-login helper instead of repeating the trim-and-strip-`#` code. The session's stop must cancel the paced timers so nothing fires after shutdown. Every other caller of `Say` and the bus send paths still needs a look to adapt to the new signature and the returned status.